When the editor asks a question or shows a message in a pop-up box (save changes?, restore recovery?, confirm, plain notices, error boxes), the keys pressed to answer it do not always stay with that box. The main window behind can react to them as if they were meant for the level being edited. Someone who presses a key to answer "save changes?" should only answer that question. Nothing should happen in the editor behind it. Every such box should keep its keys to itself while it is open, and should still answer with the same buttons and defaults as today.

Each message box in TMainWindowDialogs::Standard is built the same way. It is a QMessageBox parented to the main window, set to plain text, given a default button where that makes sense, and run with exec(). That happens in four places: the save/discard/cancel question with Save as default, ShowMessage, AskRestoreRecovery with Yes as default, and Confirm. ShowErrorBox elsewhere also builds a critical box and runs exec() on a queued timer. None of them does anything to stop key input from reaching the window behind. Keyboard shortcuts or key handling on the main window are probably what still fire while the box is modal, so a key meant for the box can also act on the editor.

I want one shared helper, KeepKeysInDialog, that takes a dialog and keeps its keys inside it. It goes in a header of its own so both this file and the error-box code can include it. In this file I wrap it in a small local Ask function that applies the helper and then returns exec()'s result. That keeps the switch and the Yes/Ok comparisons reading the same, and no call site can forget the step. The error box gets a direct call before exec(). I could instead change the shortcut contexts on the main window, but then every new shortcut would have to remember to do the same. Fixing it at the dialog covers every box at once. I still need to check how the helper behaves and which of the main window's key handling it actually blocks. ShowInstalledLevels and the file pickers are left as they are, and whether they need the same treatment still needs a look.

A test should open each box over a main window and press a key that the main window normally acts on. It should check that the box receives it and that the window does nothing. It should also check that Enter still picks Save or Yes where those are the defaults, and that Escape still cancels.